Writing to the radio is slow and clumsy wherever the write masks split a word. Each such word is read, then checked for quiet on its own before it is written, so a block with many split words pays that wait over and over. The global settings also go out as a mix of word writes and read-modify-write byte writes. I want every word that needs the radio's own bits read first and confirmed in step together, once, before anything is written. I also want a block read to stop if a late answer to an earlier status read turns up.

Today `writeWord` takes a `useMask` flag. With it set, a word whose masks are both zero is skipped. A word with any mask other than 0xFF triggers `readWord`, then `confirmInStep`, then a merge of the radio's bits into `d0` and `d1`, and only then the write. `writeByteAt` makes things worse: it reads the word, confirms in step when the neighbour is writable, and hands off to the masked `writeWord`, which may read the same word again. `confirmInStep` calls `transport_.staysQuiet(kAnswerEnd)`, so every split word waits out a quiet period in the middle of the write stream. `writeBlock` and the global settings write in the radio-write code both take this path word by word.

The cost comes from tying the check to each word. There is nothing wrong with each merge needing bytes known to be in step. But one confirmation covers every answer taken before it, so reading all the split words first and confirming once is just as strict. The rule still holds: no merge uses a byte that has not been confirmed.

I'll split the work. `writeWord` becomes a plain whole-word write that is true when the echo matches. A static `writable(address)` reports whether either mask of the word opens a bit. `readKeptBits(image, address, n)` walks the range two bytes at a time. It skips words that are fully open, where `m0 & m1` is 0xFF, and fully closed ones, where `m0 | m1` is 0. For the rest it reads the word and folds the radio's bits into the image in place. It returns false when a word does not come, and it leaves the confirmation to the caller. `writeBlock` copies the image, runs `readKeptBits`, confirms once, and then writes only the words `writable` lets through. The global settings get the same treatment: `readRadioStatus` takes an optional settings image and reads its kept bits alongside the page map under the single confirmation it already makes. The settings then go out as whole words over the page. `writeByteAt` can go. A byte whose neighbour is protected is simply a split word, and the merge keeps that neighbour's bits as the radio has them.

On the quiet check, I'll switch `confirmInStep` to `transport_.quietAfterLastByte(kAnswerEnd)`. `readBlock` calls it right after a 500 ms pause, and `writeBlock` calls it after the same pause once `readKeptBits` has read the split words. Measuring quiet from the last byte received, rather than from the moment of the call, probably lets that pause count, so the confirmation does not add a fresh wait. I still need to check that transport method against how it is used elsewhere. `readBlock` also gains a confirmation after its pause, because a late answer to a preceding status read would otherwise go unnoticed and shift every word read after it.

Some edge cases matter. `writeWord` still masks with `0x7FFE`, so an odd address writes its even word. `readKeptBits` steps from `address` itself, so callers must pass an even start, as `writeBlock` and the page-zero settings call do. Fully protected words now cost nothing at read time, and the write loop skips them through `writable`. A cancel can land between the confirmation and a later word. That only stops the write early, and every merged byte was already confirmed, so nothing unconfirmed gets written.

The tests should pin down that `writeWord` at 0x289 sends `0xE4, 0x88, kX, kY` and leaves those bytes in the radio. They should also pin that each stop, dropped-output or wrong-echo fault makes it return false. For `readKeptBits`, a table should cover: address 96 sends nothing and keeps the image, address 100 sends nothing and is left for the write to skip, and address 119 reads its word and yields `kMerged119`. Block and global writes should show one confirmation ahead of the first word write.